Dragging in the toolkit goes nowhere today. BeginDrag holds the mouse and shows the drag cursor, but there are no drop targets or dock sites, so releasing the button changes nothing. There is also no automatic drag mode, no way to end a drag from code, and no choice of threshold. Controls cannot be docked or floated either. A windowed control's BorderWidth does not inset its client area, so mouse coordinates, child placement and client size all ignore it. The VCL-style drag-and-drop and docking should work as users of that API expect, with borders honoured throughout.

At present each TControl runs its own small drag state machine. BeginDrag records the cursor position, sets drag_ to pending and captures the mouse. Immediate goes straight to startDragging. dragMessage then checks each move against a fixed dragThreshold of 5. When the left button comes up, endDrag clears the state and hands the cursor back to the peer. Nothing outside the control ever learns that a drag happened, so there is no way to find a target under the mouse, call OnDragOver or OnDragDrop, or move a control onto a dock site. All of that needs state that spans several controls: a source, a current target, and perhaps a floating tool window. Keeping that state in per-control fields would spread it across every control that might act as a target.

I plan to move the state machine into a separate DragSession, kept in DragSession.cpp behind a private header. TControl will only forward to it. BeginDrag becomes begin with the threshold resolved, where a negative Threshold means dragThreshold. EndDrag(Drop) and WM_CANCELMODE both call end. Dragging asks isDragging. WndProc gives every mouse button message to DragSession::mouseMessage first, and only falls through to mouseMessage when the session does not take it. This fits better than extending dragMessage, because the session needs to see messages however capture is routed, and it must decide drop or cancel in one place, including when Escape is pressed. The header comment about the drag states becomes a pointer to DragSession.cpp, and the TScreen_p.h include goes away, since applyCursor now lives in the session.

DragMode is new. With dmAutomatic, a left press or double-click starts an immediate drag and never reaches MouseDown. That matches the documented behaviour. One edge case is destruction. A control can be freed while it is the source or target of a running drag. The destructor therefore calls DragSession::controlGone before it releases capture, so the session never keeps a dangling pointer.

BorderWidth needs the client area to start at an offset on both axes, not only below clientTop_. I am replacing the direct uses of clientTop_ with a clientOrigin() point in placeWidget, ClientToScreen and ScreenToClient. setClientTop splits out clientAreaChanged, which re-places the children and calls Realign, so that a change of border width can reuse it. In the header, ClientWidth and ClientHeight subtract twice clientBorder_ and are clamped at zero. SetClientWidth and SetClientHeight add the border back. Elsewhere, SurfacePeer sizes its surface to the client area and fills the band and border with Color. The test input helpers also map client points through clientOrigin, so that simulated clicks land where real ones would.

ScreenToClient must subtract both parts of the origin, or every mouse coordinate on a bordered panel will be off. I need to check that every place that mapped widget coordinates by hand now goes through clientOrigin. Any that still assume only a vertical offset would break silently.

The tests should pin down several things. For a 100×80 panel with BorderWidth 4, ClientRect is 92×72. The panel's client point (0,0) maps to the form's (4,4). A click at form (10,10) reaches OnMouseDown as (6,6). OnResize fires once. An alClient child fills 92×72 and moves when the border becomes 10. SetClientWidth(50) gives a Width of 70. For dragging, tests should cover the threshold, automatic mode bypassing MouseDown, cancel versus drop, and destroying a control in the middle of a drag.